The host's music playback code, like the rest of the host's settings, graph and pack-file names, sits in the global namespace, while other parts of the project live under Ombrel. Put the host code under its own Ombrel namespace too, so its names stop crowding the global scope. The tools that use these names must keep building and behaving as they do today.

Right now this file defines StartMusic and StopMusic, plus an anonymous namespace holding RequiredVersion and similar constants, all at global scope. The only part that touches another namespace is the failure path, which spells out Ombrel::Audio::CantCreateStream in full. The host headers also declare DemoGraph, Settings, DemoCallPlugins, ScenePackFile, DevicePackFile and MusicFile, and those probably sit in the global namespace as well. So every program that includes them gets these bare names dumped into its global scope. I'll wrap this whole file, anonymous namespace included, in Ombrel::Host. Inside it the audio reference can drop to Audio::CantCreateStream, which still resolves through the enclosing Ombrel namespace.

The headers and the other host sources need the same wrapping. Then every caller has to be updated. I prefer writing Ombrel::Host:: in front of the few names used in the capture, join, live-session and checking code. I'd put a single using-directive only where a program uses many of them, which keeps the origin of each name visible. The build is the real test: everything should compile and link, and the BASS stream calls and their failure messages should behave exactly as before.